Several C++ source and test files have drifted from the project's formatting style. Some short functions are wrapped when they fit on one line. Some long calls are not wrapped. Trailing comments are padded unevenly, and a stray blank line sits before a closing brace. The goal is to bring these files back in line with the formatter so that later formatting checks and diffs stay clean and show only real edits. Behaviour must not change.

In this test file, the helper `parent_of` spreads its single return statement over three lines, although it fits within the column limit the other files use. In `StructuralFailuresChangeNothing`, the list of lambdas breaks after `bring_selected_to_front` even though `send_selected_to_back` still fits on that line. The test also ends with an empty line before its closing brace. The other files show the same pattern: trailing comments aligned to an old column, `default: break;` split over two lines, a one-line function body that is too long, and continuation arguments indented past the opening parenthesis. All of these look like the output of the configured formatter applied by hand, or like edits made without it.

I apply the formatter's layout rather than tweaking lines by taste, so the result matches what the tool would produce and stays stable when it runs again. Nothing semantic moves. The lambda list keeps the same seven calls in the same order, and the locked-node loop still expects "node is locked: " for each. The non-finite nudge still expects its error, and the page records and revision checks stay as they are. The check here is only that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.